Large query results, which can run to tens of megabytes of JSON, are built up piece by piece in one string. That string keeps outgrowing its buffer and gets re-copied along the way, which wastes time and memory on big answers. The encoding should make room once and then just fill it.

Right now AppendRows writes '[' and then walks each row, appending member names and values through AppendValue into `out`. Nothing reserves capacity beforehand, so the string reallocates repeatedly as it grows, and every reallocation copies everything written so far. For a multi-megabyte answer that is a lot of copying. The fix I want is one reserve at the start of AppendRows, sized by a cheap pass over the rows. I don't want to switch to a different output structure, because callers pass `out` in and the result is later moved into the response body.

The estimate doesn't have to be exact. It only has to come in close without costing much. I start at 2 for the outer brackets. Each row adds 2, and each member adds its name length plus 4 for quotes, colon and comma. A text value adds its length, plus a sixteenth of it for escapes, plus 2 for quotes. Non-text values get a flat 32, which probably covers numbers. If I underestimate, the string simply grows as it does today, so the output can't change. I reserve on top of `out.size()` so anything already in the string is kept. Tests should still pin the escaping, and that includes special bytes at every offset of a long text.